The canvas test files each define their own copy of a helper that resizes a graphics view, shows it and waits for it to be exposed. The copies are the same, and they sit in anonymous namespaces or as private members. When the wait fails inside one of them, the calling test does not stop; it goes on against a view that never appeared. I want one shared helper, and I want each test to fail at the point where the view fails to show.

The arrange tests have a file-local `showView(QGraphicsView *)` in the anonymous namespace. It resizes to 900×600, calls `show()`, and then runs `QVERIFY(QTest::qWaitForWindowExposed(v))`. The view tests carry a private member copy of the same thing. The trouble is that `QVERIFY` inside a void helper only returns from the helper. The test slot keeps going after a failed expose: it sets windows, right-presses and checks menu state on a view that was never exposed. You get later assertion failures or confusing noise in place of one clear failure at the real cause. Both copies also need to stay in step by hand.

So I will move the helper into the shared test-support header, next to `drag` and `key`. It will become an inline function that returns the result of `qWaitForWindowExposed` as a bool, and the header needs `<QTest>` for that. I choose a bool return over keeping the `QVERIFY` inside because a check macro only aborts the slot it runs in. Each call site then becomes `QVERIFY(showView(&v))`, so a failure stops that slot right there. Here I delete the local copy and wrap all four calls: the two-panel KS view, the type-3 KS view, and the two GW views. The member copy in the view tests goes too. Behaviour on success stays the same: same size, same show, same wait. The only thing to keep an eye on is that no call site is left unwrapped, because an unwrapped call would silently drop the result.